In the simulated-time playback tests, picture items often fail to appear when their schedule slot begins. Pictures decode on worker threads in real time, but simulated time races ahead without waiting, so a check can see a blank or stale area where a picture should already be. The simulated runs should behave like a player that has already shown these pictures once: each picture is visible the moment its item starts. If the pictures cannot be made ready in reasonable time, the case should fail with a clear message.

Today a simulated case calls m_dispatcher.runUntil(c.start) right after setup and then advances the clock. For cases that paint, the picture for an item is requested from PictureCache, which decodes on another thread and reports Pending until that thread finishes. Simulated time does not yield to those threads, so the first frames of a picture item come up empty and the watch records a false violation. One option is to make the dispatcher wait on the cache. But that ties the clock to real threads and makes timing flaky. Instead I warm the cache before play. For every PNG in the case folder I ask the cache for the picture at its natural size, QSize(), and poll until none reports State::Pending. Between polls I sleep briefly and call QCoreApplication::sendPostedEvents so that results posted back from the workers get delivered.

The wait is bounded at 10 s. If it runs out, I add "the pictures of the schedule were not decoded in 10 s" to outcome.violations and return early, so a stuck decoder shows as a clear failure rather than a hang. Cases where nothing is painted skip the warm-up entirely, because the screen is read from the areas. A folder with no pictures returns immediately. I should check whether the areas ask the cache at other sizes, which might still be pending. A test should pin down that a picture is visible at its item's start time under simulated time.